`quizmake repair` fixes a table whose header record count is lower than the whole records the file holds. Today it does this on its own, outside the rest of the kit. It reads the header bytes and the file size itself and takes no lock on the set. It writes each table's count separately, so a failure partway leaves some counts changed and others not. Repair should judge the tables the way the kit does. It should work on the set only after a killed program's unfinished change is finished. It should write every count it fixes or none.

Right now `inspect` opens the table through `DbfTable::open` only to learn the record length. It then calls `read_record_count`, which opens the file with a raw descriptor, reads the first twelve bytes and fstats. The count comes from bytes 4 to 7, and "whole" is the size beyond the header divided by the record length. `repair_set` collects every table where the two differ, in either direction. It prints all of them, then writes each count through `write_count`, which does an `O_NOFOLLOW` open, a write at `count_offset` and an fsync. It stops at the first failure. Nothing takes the set's lock, and nothing goes through the journal the other writers use.

This causes three problems. First, repair keeps a second, private idea of how many records a table has, and that idea can drift from what the kit itself enforces. The kit refuses to append to a table with uncounted records (error 230), so the kit's own answer is the one that matters. Second, a failed write on the second table leaves the first already changed, and the message does not say so. Third, a program killed mid-change leaves a journal behind. Repair can read the half-finished files, "repair" them, and then lose that work when the lock later finishes the old change.

So I will take both numbers from the open `DbfTable`: `record_count()`, plus `uncounted_records()` for the whole count. That lets me delete `read_record_count`, `RecordCount` and the raw `open`/`fstat`/`fsync` code along with their includes. The header file's comment narrows to match. The finding becomes "whole records the header does not count", and the promise becomes "one change through the set's lock and journal". A count that runs beyond the end of the file is no longer something repair reports. The test that set the third table's count one past the file needs to use a count below the file instead.

For writing, I could keep per-file writes and simply take the lock around them. But all-or-nothing is only possible if every count goes into a single journaled change. So I will call `begin_table_change`, open each table through `TableFile::open` with `FileAccess::write`, which still never opens through a link, and put the little-endian count at `count_offset`. Then I call `commit_table_change` once. If any step fails, no commit happens. The message then says the counts could not be written and nothing changed. That is only true if an uncommitted change really leaves the files alone, which I still need to confirm in the journal code.

A real repair takes `lock_set` before inspecting, because the lock is what finishes a killed program's change, and the findings should describe the set after that. A dry run skips the lock and only reads. I will split the scan into `find_uncounted`, which prints each finding and the hall-of-fame index line as it goes. `end_table_set_work` then runs on every path after the lock is taken or skipped, including a dry run that never locked. I need to check that this call is harmless without a lock. `reindex_hall_of_fame` runs after the set work ends, so it probably takes its own lock. That also needs a look. The "nothing to repair" and "rebuilt to take in the records" wording changes, and the test strings that match them must follow.

Tests should pin several things. A table with uncounted records gets its count raised, and the hall of fame is reindexed. A dry run prints the same findings and changes no byte. A clean set says nothing needs repair. A write that fails on a later table leaves the earlier tables' counts as they were. A leftover journal from an interrupted change is finished before repair looks, so repair reports the finished state.